Today the X11 display layer can only be tested on its own, with bitmaps, synthetic input, shapes, titles, tray and screenshots, while every real form runs headless even when a display is present. The GUI should appear on a real X server: when DISPLAY is set and headless mode is not asked for through FERROWICK_UI, forms should become X windows that show their painted client area, take mouse and key input and honour the window manager's close. This matters because a toolkit that never reaches a screen cannot be used. A test against a private Xvfb server should prove the whole path end to end.

At present Backend() always returns the headless backend, so a form never reaches X even when a server is running. The X11 test file drives TX11Display directly: it paints bitmaps, sends clicks and keys through XTest, sets shapes, checks UTF-8 titles and the tray, and takes screenshots. None of that checks that a real TForm with a TButton makes it onto the screen and back. I am adding a backend that puts forms on X11, and Backend() picks it once, in a function-local static. That choice needs DISPLAY to be set and non-empty, FERROWICK_UI to be anything other than "headless", and the display to open without EX11Error. If any of those fails, it falls back to headless, writing a line to stderr only when the display fails to open.

Because the choice is made once per process, the test has to set DISPLAY to its own Xvfb name and unset FERROWICK_UI before anything touches Backend(). ctest runs each test in its own process, so that works. Even so, I guard with a dynamic_cast to TX11Backend and GTEST_SKIP when another backend was already chosen, rather than fail. I also considered a test-only way to swap the backend. Exercising the real selection path is more useful, though, and it keeps that environment logic covered.

X events have to flow while the GUI thread handles its messages. So the message loop gets SetEventSource(fd, pump): the descriptor wakes the thread's waits, and the pump runs at the start of every ProcessMessages, including inside WaitPumping. TX11Display exposes ConnectionFd() for this. Because of that, the test can wait with WaitPumping while it calls Application().ProcessMessages() in its condition, and X input arrives without a separate thread.

The test itself builds a bsDialog form with a Cyrillic caption, which also exercises the UTF-8 title path, and puts a 75×25 button at (20,20). It pins down four things. First, the X window's captured contents match the form's ClientWidth and show the focused button's black frame at (20,20), the raised edge RGB(223,223,223) at (21,21), and the face colour RGB(192,192,192) at (5,5). Second, an XTest click at ClientToScreen of the button's middle fires OnClick exactly once. This relies on no window manager moving the window, so client origin equals window origin under bare Xvfb. Third, SaveScreenScreenshot of the whole screen, loaded back from a temp BMP named with the pid, has the same frame pixels at the button's screen corner. Fourth, a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage reaches OnClose as WM_CLOSE. With caHide the form ends up invisible, and after TComponent::Free the backend's WindowOf returns null.

One snag is header order. Xlib defines macros such as KeyPress, and those would clobber names in the control model's headers. So the X headers now go after all the platform/ui includes, with a comment saying why. The new includes are Application, Buttons, Form, Screenshot, X11Backend and MessageLoop.

The edge cases I watch are timing and identity. Painting is asynchronous, so the waits for the painted window, the click and the close poll with a 5000 ms budget instead of asserting once. After Free, WindowOf takes the freed form's address only as a map key, so it never dereferences a dangling pointer. The header comment grows a line to say that the file now also covers a real form driven through the X11 backend.